Loading and saving a large dictionary file is slow because every value read from or written to SQLite is copied into a fresh string, even when it is plain ASCII and needs no conversion. Those needless copies should go, so that loads and saves of big dictionaries become faster.

Today SqliteStatement can only bind text through bind_text, which passes SQLITE_TRANSIENT so SQLite makes its own copy. It can only read a column through column_text, which builds a std::string for every cell. The dictionary reader calls column_text twice per row and then passes owned strings to the visitor. For ASCII terms, which are most of them, nothing needs converting, so each copy is pure cost over a million values. I'll add a binding that passes SQLITE_STATIC from a std::string_view, and a column accessor that returns a view of sqlite3_column_text's buffer. I'm keeping the copying calls beside them rather than changing them, because callers that hold on to the value still need an owned string.

The main hazard is lifetime. A view read from a column is only valid until the next step or reset. A statically bound buffer must not move or be freed before the statement runs. I'll say this in the header comments. The visitor type has to change to take views, and its callers must copy what they keep. A null cell should give an empty view. A test should check that non-ASCII values still come back converted and that ASCII text round-trips byte for byte.